In the settings dialog's shortcut key fields, typing a key that another entry already uses changes which entry keeps the key. The earlier field on the list wins, even when the key belonged to a later entry when the dialog opened. Typing a duplicate into an earlier field should not quietly move a key away from the entry that had it. Both duplicates should still be marked, and a marked field should tell the user why it is wrong, whether the text is not a valid key name or the key is taken.

Right now verify_shortcut_keymaps collects the field texts and passes them to form::check_key_fields. That function walks the fields in order and gives a name to the first field that holds it. A later duplicate marks every field whose text equals the name, and the first holder stays accepted. So if Ctrl+S sits in the third field and the user types Ctrl+S into the first, the first field takes the key, and saving would reassign it. The check can't do better because it has no idea what the fields held when the dialog opened. I'll record the key_field_texts in initialize as _filled_keys and pass them in as a new filled argument, which defaults to empty so other callers still work. The check should then group the fields by validated name. For each name, the keeper is the field whose filled text checks to that same name. If no field held it before, the first field keeps it, as today. Every holder of a repeated name is marked wrong.

A marked field needs a tooltip. I can tell the two causes apart by running check_key on the field's text again: if it fails, the name is invalid, and otherwise the key is a duplicate. initialize should also clear the tooltips. The test should pin down the moved-key case: typing Ctrl+S into the first field, when the third held it, leaves the key with the third field, and both fields are marked wrong.